The module factory for the file output writer manages its freshly allocated object by hand: it pairs a raw nothrow new with a manual delete on the bad-path exit. Ownership should be explicit, so that any early return cleans up automatically. Callers must see no behaviour change.

Today New allocates a CFileOutput with nothrow new. It returns kMpegErrorOutOfMemory when the allocation fails. If Path() comes back empty, it deletes the object by hand and returns kMpegErrorBadArgument. Otherwise it stores the raw pointer in *instance. That works, but every new early return has to remember its own delete. The same pattern is being cleaned up elsewhere, in the memory input factory and CPCMBuffer::Copy, so I want this factory to match them.

I'll keep the nothrow new, so the out-of-memory return code still works, and wrap the result in a std::unique_ptr straight away. The bad-path return then frees the object without any explicit code. On success I release() the pointer into *instance and add a comment that the decoder owns it until Delete. I could call make_unique instead, but that throws on failure, which would break the kMpegErrorOutOfMemory path.

Three cases should be tested:
- An empty or null name returns kMpegErrorBadArgument before anything is allocated.
- A name that gives an empty path returns kMpegErrorBadArgument and leaks nothing.
- A good name fills *instance with a pointer the host's Delete can still free.